The ordering that decides which directory's pending subdirectories the look-ahead workers take first is private to its source file. Code outside that file, such as tests, cannot check it directly. Tests can only watch it indirectly through the queue. This ordering is what makes workers scan directories in the order the walk will enter them. It should be declared in the header and exposed for direct testing, with its documented contract unchanged.

Today `NeededFirst` sits inside the anonymous namespace next to the `Prepared` struct and the `RunOutcome` enum. It compares two `DirectoryScan` pointers. First it walks the deeper one up while its depth exceeds the other's. At the end it falls back to comparing `record`. `LookAhead::Shared::Enqueue` uses it to find the insertion point in the queue: it advances past every entry that is needed before the new scan. Because it has internal linkage, nothing outside this file can call it. The behaviour only shows through queue order.

I want to give it external linkage, declare it in the header beside `is_walked_subdirectory`, and rename it `needed_first` to match that neighbour's style. The simplest way is to move the anonymous namespace's closing brace up so `Prepared` and `RunOutcome` stay private, and leave the function's body below them. Its comment moves to the header declaration, with a note that workers take directories in this order. I could instead keep it internal and test only through `Enqueue`, but then an ordering bug could hide behind queue mechanics. The one call site in `Enqueue` needs the new name. Other callers may exist and still need a look.

A test should pin down the cases that matter. A child's remaining subdirectories come before those of a directory above it. Siblings at the same depth are ordered by `record`. The comparison must also behave sensibly when the two scans are at unequal depths on different branches.